The sources no longer match the project's formatting rules. The line-length limit has been widened, but much of the code is still wrapped for a narrower width. In this icon-quantizing file that includes the 16-colour palette table, the seeding of the median-cut box, the distance computation in the nearest-colour search and the palette choice in quantization. Running the formatter therefore rewrites these files, so unrelated edits show up in every review and any format check fails. I want the whole tree reformatted to the current settings, with no change in behaviour.

This file builds indexed icon images. A depth of 4 uses the fixed VGA palette in kVgaPalette. Any other depth gets a 256-entry palette from MedianCutPalette. Nearest maps each opaque pixel to the closest entry by squared RGB distance, and transparent pixels map to index 0. The logic is fine. The problem is layout. Several statements are broken across lines in places that only make sense under a narrower column limit. Under the wider limit the formatter joins them, so the checked-in text and the formatter's output disagree.

The cause is the formatter configuration, not the code. Hand-editing only the spots a reviewer happened to flag would leave the tree half-converted. The clean route is to run the formatter over every source and accept its output as it stands. That means this file plus the others it touches: the fake COM helpers with their macro continuation backslashes, the SAFEARRAY bound helper, the DNS server listing, the backup file writer, the dialog layout check, and the Windows type header. I'll take the tool's choices as given rather than second-guess them. That includes aligning the palette rows under the opening brace, splitting the median-cut push_back after the open parenthesis, and rewriting the WNDPROC typedef spacing. Otherwise the next run would just undo my edits.

The main risk in a whole-tree reformat is an accidental semantic change, so I'll check the touched expressions token by token. The palette must still hold the same sixteen colours in the same order. The median-cut entries must still unpack key into red, green and blue by shifting right 16, 8 and 0, with alpha 255 and the same count. Nearest must still compute dr, dg and db as long before squaring. Quantize must still pick the VGA table when depth == 4 and MedianCutPalette(image, 256) otherwise. Since every edit only moves whitespace and line breaks, none of this should shift. In the header, the MAKEWPARAM and MAKELPARAM macros now continue with a backslash, which is fine as long as nothing follows the backslash on its line.

Comments stay with their code, for example the trailing note on returnValue in the fake class object. One over-long single-line if in the dialog check becomes a brace-less two-line statement. That keeps the same meaning because only the single Fail call belongs to it.

No new tests are needed, since behaviour is meant to stay identical. The existing quantization and fake-WMI tests should pass unchanged, and that is the real guard against a slipped token. Beyond that, running the formatter in check mode over the tree should afterwards report no differences, which confirms the conversion is complete.